The floor benchmark is meant to show the least work any run must do, but it only opens, reads and closes the settings file. Loading settings properly also checks the file by path before opening it and checks it again through the open descriptor. Because the floor skips both checks, the gap between a real run and the floor looks larger than it is. The floor should include them.

Today BM_Floor opens the settings path with O_RDONLY | O_CLOEXEC, reads once into a 4096-byte buffer, closes it and keeps the read count and buffer alive with DoNotOptimize. It then does the sine/cosine lookups and the block copy. LoadSettings probably does a stat on the path and an fstat on the descriptor, so that what it read is confirmed to be the file it checked. That needs a look before I rely on it. If it does, the floor is missing two system calls that no run can avoid, and the LoadSettings-to-floor comparison overstates the library's overhead.

My plan is to stat the path before the open and fstat the descriptor after the read, before the close. I pass both return values to DoNotOptimize, like the read count, so the pattern matches. Taking only one check would still leave the floor below what a run must do. A failed stat or fstat changes nothing here, since the results are only sunk, never acted on. I also need to include sys/stat.h and reword the header comment so it names both checks. A run should confirm that the floor still sits below LoadSettings. If it rises above, the two don't match in work done.